The self-argument tests check that operations behave the same when an output aliases an input, but they skip the static helpers that compute a sphere's center point and a box's min/max from a list of points. If the output reference is also an element of that list, results could silently differ. Those helpers should get the same coverage.

The kCases table in this test file pairs a name with a lambda taking `self`. Each lambda runs an operation once with an output that aliases its input and once with a separate copy, then returns the result bytes for comparison. It already covers member-style cases such as BoundingBox assignment and sphere merge. It does not cover BoundingSphere::ComputeCenterPoint or BoundingBox::ComputeMinMaxPoint. Both read a whole list of points and write into reference outputs, so an implementation that writes early and then re-reads the list would be wrong only when aliased.

I add a case for each. The point list is a std::vector, so I include <vector>. For the center point, the output is points[0] when aliased and a copy of it otherwise. For min/max, lo and hi start from points[1] and points[2], and in the aliased run they are those same elements. Starting the copies from the aliased elements' values keeps both runs on the same initial output state. The min/max case concatenates both outputs' bytes so that each one is compared. The third point, Vector(2, 9, -1), probably sits away from kVector and kOtherVector, so the min and max actually move.